Several test files each carry their own copy of the same two helpers. One runs a shell command and captures its combined output and exit status. The other builds the key-script lines that clear a text entry and type a word into it. These copies should live in one shared test support place, so that fixes and behaviour stay consistent across suites.

Today the level-lab tests define a Program struct and a popen-based runCommand, and the text-table tests define a ToolRun struct with the same loop inlined. Both read the pipe in 512-byte chunks, append the output, and map a non-normal exit to -1. Two run tests each define an identical typed() that emits 15 backspace keys and then one key line per character. I move both into the GameRun support unit. runCommand returns a CommandRun whose status defaults to -1, so the early return when popen fails still reports -1 with empty output, as the old initialisers did. I name the script helper typedInPlace so the name says it replaces what the entry offers.

The existing call sites stay almost unchanged. Program and ToolRun become aliases of CommandRun, and runTextTool simply forwards to runCommand. The support source now needs array and cstdio. It probably also needs sys/wait.h for WIFEXITED, so I check that something already includes it there. The callers drop their own includes, and the text-table test now includes GameRun.h. No new test is needed, because the existing suites exercise both helpers.